The test suite's wait limits are inconsistent. The same kind of "wait until the worker finishes" check gives up after 5, 10, 20 or 30 seconds depending on the file, and one wait relies on Qt's default. Builds that run slowly, such as sanitizer builds on a busy machine, then fail spuriously. All of these waits should share one generous bound, set in one place, so that a slow run does not read as a hang.

In this file, `WithoutWaitingOn` runs a call through `std::async` and treats anything past ten seconds as a hang. When that happens it opens the FIFO for writing to release the reader. The planted account store test waits up to 30000 ms for `AccountLoader()->Busy()` to clear. Neighbouring tests pick their own numbers for the same kind of wait: 5000 and 10000 for `SyncCall`, 20000 for the key hold, and one `qWaitFor` with no bound, which probably falls back to Qt's default. Raising each number on its own would just bring the drift back. Instead I'll include the shared `TestHelpers.h` and use its `TestWaitMs` everywhere. The `std::future` and condition-variable waits need it as `std::chrono::milliseconds(TestWaitMs)`. `QDeadlineTimer` and `qWaitFor` take it directly.

On a timeout the behaviour stays the same: the failure is still reported and the FIFO is still unblocked. Only the limit changes, so fast runs are unaffected. The process-driving `WaitUntil` gets its own longer default, because starting a whole tool takes more time than these in-process waits. The existing tests, such as the no-regular-file planted store and the FIFO copy, are what check this. They should still pass and should still fail rather than hang when a read blocks.